The Feeds screen's Save Collection, and the other save commands that have their own failure line such as "Cannot Save Feeds Collection Data File.", cannot use the save's error details to build that line. If they show their own message, the user sees two boxes for one failure. Each such command should show one message, holding the error number, the description and its own closing line. The standard "Cannot Save File" box must stay as it is for everyone else. That box also says the file on disk is unchanged even when the new file was written but the disk did not confirm it, and that is wrong.

Today WriteDataFile turns every failure into one finished string, the text of the "Cannot Save File" box, and puts it in SaveResult::message. SaveDataFile then always shows that string with the critical icon, unless the user gave up at a retry question. A caller that wants its own wording has nothing to work with except that whole paragraph, and it has no way to stop the box. So I need to keep the bare description next to the full message, and let the caller say who tells the user.

I'll give SaveResult a separate description field and keep message as the full box text. For a ProgramError or an atomic-write error, the description is the error's own description. For UnwritableText, I split the wording: the first sentence naming the text is the description, and the "Please change the text and save again" paragraph goes only into the message. SaveDataFile takes a new enum parameter with Shown and LeftToCaller. It defaults to Shown, so existing callers keep behaving the same, and with LeftToCaller the final inform is skipped. A caller could instead parse the number out of message, or catch the box in a Dialogs wrapper, but both are fragile and would hide the intent. The GivenUp path returns before inform anyway, so a caller that leaves the notice to itself only has to speak when the status is Failed.

Caller texts use a different layout from the box. Their lines are separated by single carriage returns rather than CRLF, and there is a blank before a non-negative error number and none before a negative one. I'll put that formatting into a SaveFailureText helper, so every screen builds the line the same way from errorNumber and description. An error number of 0 counts as non-negative and gets the blank.

Separately, FailureMessage always ends with "The file on disk has not been changed." If the atomic writer reports that the target was already replaced but not confirmed, that sentence is false. So I'll pass error->replaced through and word that case differently. I need to check that the atomic writer's error really carries that flag. The Written result now fills both strings with empty values.

The notice has to be passed through SaveFeedsCollectionFile, SaveMixFile and SaveAnimalGroupFile. Their declarations probably need the same defaulted parameter, and that still needs a look for the mix and animal-group headers. The header comment on saving should say the user is told once. The tests should pin down these points:
- With LeftToCaller and a missing folder, the status is Failed, no dialog is shown, the error is 76, the description is non-empty, and the file does not exist.
- SaveFailureText gives exactly "Error Number :   76\rError Description :  …\r\r" followed by the last line.
- The default call still shows exactly one "Cannot Save File" box that contains the description.
- A negative number such as -5 gets no blank.